When a reading from the analyser is scaled into a larger unit and shown with extra decimals, the view prints more digits than the underlying float actually carries, so the trailing digits are meaningless noise. Double readings should show no more digits than the measurement really holds, while never dropping below the control's normal precision.

Today FormatNumber formats a NumData::Double value with a fixed precision + moreDigits decimals, no matter how large the number is. moreDigits exists so a value moved into a bigger unit keeps its resolution. But the value comes from the analyser as a float, good for about seven significant digits. Once the integer part has several digits, the extra decimals go past that and print junk. The fix is to count the integer digits and cap the decimals at seven minus that count. I use floor(log10(|v|)) + 1, with a floor of one digit so values below one count as a single whole digit. I still keep the result at or above c.precision, so the cap never cuts into the base precision the control asks for.

I apply the cap only when moreDigits is positive. Plain controls keep exactly the format they have today. I skip zero because log10 of zero is undefined. NaN and inf are already handled earlier, and the integer path is untouched. I need std::max and std::min, so the file needs <algorithm>.

A test should pin down four things. A small ranged value keeps all its precision + moreDigits decimals. A large one is trimmed to seven significant digits, but never below precision. Zero and controls with no moreDigits format as before. Exact powers of ten get the right integer-digit count.